When a library or preset is dropped onto a library manager list, the confirmation question opens at once, inside the drop callback, while the drag's label is still on screen. The question then shows beneath the dragged label. It should appear only after the drag has finished and its image is gone.

Right now BXLibraryManagerListBox::itemDropped finds the parent LibraryManagerDropTarget and calls handleListDrop synchronously. That call can raise a question box. Because it runs inside the framework's drop callback, the drag image is still visible, and the box opens under it. The preset lists have the same issue, so I want one shared helper in appearance/AfterDragEnds that holds a callback until the drag is over, and both lists should use it. A plain async post would not be enough, because it could still run before the drag image is removed.

Deferring brings lifetime concerns. The source list can be destroyed before the callback runs, so I capture it as a SafePointer and check that it is still valid. I also look up the parent manager again at that point rather than holding on to it. The source row and target row are computed at drop time and captured by value, because the drop position and description are not available later. The helper is given *this, which probably means it drops the callback if this list itself goes away. A test should drop onto a list and check that no box opens inside itemDropped, then pump the message loop and check that the box does open.